The panels painted on the skin's wells always use a hard-coded dark grey, and that grey is defined separately in several places. They should take the skin's own background colour when the skin gives one, falling back to one shared default. Then panels match the skin they sit on.

Today the snapshot panel keeps its own kDefaultBackground of 40, 42, 46. The car-signal digit display has a private kCarSignalBackground with the same value. Neither ever asks the skin package what colour its wells are, so a skin with a different background would show mismatched panels. The skin image helpers already read entries through package.Find, so the colour belongs next to SkinImage and SkinRect. I will declare it there with a single inline default both widgets can share. The background entry, kSkinBackground, carries the colour in its value as 0xRRGGBB.

There are edge cases. If the entry is missing, or its value is zero or negative, the result is the default. Otherwise I OR in an opaque alpha so the colour isn't transparent. The snapshot panel's header, the digit display source and the panel tests have to switch to the shared constant. A test should check that a default panel paints kDefaultSkinPanel. It should also check that a skin's value comes back as that RGB, fully opaque.